The check that a word is printed even when a narrow table cell breaks it into pieces currently lives as a lambda inside one vertical-tables test. Other tests need the same check, for example for words a vertical line breaks, so it should be shared rather than copied.

Today `LibreOfficePrintsALongTableWithinItsColumn` defines an `isPrinted` lambda over `printed`, the words in pdftotext's order. For each index whose entry is non-empty and a prefix of the word, it strips that prefix. It then scans forward, limited to `i + 60` and to the list's end, and strips any later non-empty entry that prefixes the remainder. It accepts the word once nothing remains. Unrelated words between the pieces are skipped, so the pieces need not be adjacent. Empty entries are skipped so they can't "match" without consuming anything.

I'm moving this logic verbatim into the `PrintedWords` helpers as `printedInPieces(printed, word)`, next to `findPrinted`, and documenting the 60-word window in the header. The test then calls it directly. Keeping the behaviour byte-for-byte identical means this test's expectations don't move. Other callers, probably tests for lines broken by vertical rules, still need a look to adopt it.